Several source files each declare their own file-local constants in anonymous namespaces under the same short names, such as a results-window name and a grey header colour. When the sources are compiled together as one unit, which is probably what a combined or unity-style build does, these identical names collide and the build breaks. The results-window test file is one of those clashing. Each file's private names should be distinct enough that the files can share a translation unit, with no change in behaviour: the same window names, captions, colours and test expectations as today.

The results-window test declares two things in its anonymous namespace that others use too: kResults, holding the stub window name "StubResults", and kGrey, the header colour 0xC0C0C0. The reference-interval, trueness, two-sample, polynomial-regression and one-sample dialogs, and the diagnostic run helper, each also have a kResults of their own, pointing at their own display form. Apart in their own translation units these never meet, since an anonymous namespace only keeps a name private to one unit. Once several files go into one unit, all those anonymous namespaces merge and the second kResults is a redefinition.

The fix is to give each file-local constant a name that says whose it is. Here kResults becomes kResultsWindowName, which also reads better at its call sites: RegisterStubSet, SetResultsAnalysis, BeginRun, Forms::Find, Forms::IsLoaded and the loops that count loaded forms by name. kGrey becomes kResultsGrey, because a grey constant is just the sort of name another test might define. kDialog and kFailing stay as they are; I'm not aware of another file that clashes on them, though that probably still needs a look.

I considered two other ways out. One is wrapping each file's helpers in a named namespace. That adds a nesting level to every file for no benefit outside combined builds. The other is keeping such files out of the combined build. That hides the problem rather than fixing it and loses the build-speed gain. Renaming is local, touches nothing outside each file, and the values stay byte for byte the same, so the registered configuration, captions, close and exit orders and colour checks still match.

The other files follow the same pattern: the reference dialog gets kRefResults, trueness kTruenessResults, two-sample kTwoSampleResults, polynomial kPolyResults and kPolyPlots, one-sample kSingleSampleResults and kOneSampleColumnCaption, the diagnostic helper kRunPlot, and the project-file test kProjectQuestion. Not every clashing name needs to change, only enough that no two files in one unit share one. For example, the diagnostic helper's kResults and the one-sample kPlots can keep their names once every other file has moved off them. The two-sample code's SampleColumns becomes TwoSampleColumns, probably for the same reason at the type level; the header that declares it has to follow.

Edge cases are mostly about missing a spot. Inside this test file every use has to move, including the Forms::IsLoaded checks in the close tests, where a leftover kResults would still compile if some other file in the same unit defined one. That could silently compare against the wrong window name. So I'll search the file for any remaining bare kResults or kGrey afterwards rather than rely on the compiler. The string "StubResults" inside the configuration and the exit order must stay identical, because the exit test checks that the whole set unloads by these names.

No new behaviour needs testing. The existing tests pin down the caption, grid geometry, grey header cells, one window per name, and the close and exit ordering. They have to keep passing with the same expectations, in both the ordinary per-file build and the combined one. The combined build compiling at all is the real check that the collisions are gone.